Exporting a base to CSV does not reliably write every object. The existing export test only creates three objects, so it cannot tell whether rows beyond the first batch loaded into the table (the test's comment puts that at 50) get written. A base with more objects than that may produce a file that silently lacks entries. The export should write every object in the base, however many there are, and read back identically. The test should prove this with a base large enough to go past that batch.

The test ExportWritesEveryRowReadableAgain creates a base with three objects: one with quotes and guillemets, one with a comma in its comment, one without a symbol. It exports to out.csv, reads the file back into "address|symbol|comment" strings, sorts them and compares them to a fixed list of three. That covers quoting and escaping but not volume. The table view probably fetches rows lazily in batches of 50, and if the export walks the view's model, it would stop at whatever has been fetched. Three rows never reach that point, so the test cannot catch it. The export code itself still needs a look, and it will probably need to walk every row, for example by fetching until nothing more can be loaded.

I want to keep the three tricky rows and add 60 plain ones, %MW100 up to %MW159, with an empty symbol and comment "x". That takes the total well past 50. I'll build the input objects and the expected strings together so the two cannot drift apart, then sort the expected list just as the read-back list is sorted.

There is one edge case. CreateBase takes const char* triples, so the generated address strings have to outlive those pointers. I'll fill a separate std::vector<std::string> completely before taking any c_str(), so no reallocation can move the strings. CreateBase in the fixture probably has to accept a std::vector of std::array instead of a braced list. I also need to check that <array> is available through the headers already included.